The PLC simulator does not answer ADS sum commands. These are ReadWrite requests on index groups 0xF080, 0xF081, 0xF082, 0xF085 and 0xF086. A real TwinCAT runtime serves them, and the plug-in now batches its requests through them, so the simulator cannot exercise that path. The simulator should answer sum commands with one result per sub-request, as the runtime does. It should also be able to refuse them like an older runtime (0x701, from the command line with --no-sum). It should be able to cap notifications per client connection (0x712, via --max-notifications N), so that fallbacks and limits can be tested.

Today a ReadWrite request goes straight to ReadWriteLocked with its group, offset and buffers. Sum groups are therefore treated like any unknown group, and there is no per-sub-request answer. The simulator's Impl takes its settings from SimOptions in the constructor and keeps them as const members, such as symbolInfo and adsPorts. I follow that pattern: I add sumCommands and maxNotificationsPerClient to SimOptions and to the initializer list.

Dispatch happens in Execute. It needs a cheap test of whether a group is one of the five sum groups. I put that test next to the other small helpers such as Packet and Result, so Execute can branch before ReadWriteLocked. The sum handler gets its own declaration, SumLocked. It needs the connection and header because 0xF080–0xF082 read, write and fetch handles, while 0xF085 and 0xF086 add and delete notifications. Notifications are tied to the connection and may need arming, so the arm vector is passed through. The index offset carries the sub-request count n. The body lives in a separate file so the main file stays manageable.

For edge cases, n must be at least 1. The request and read lengths must match the layout for that n exactly, otherwise the whole request answers 0x705. With sumCommands off, the handler answers 0x701. The per-client notification limit applies to single adds and to adds inside a sum alike. A value of 0 means no limit of its own, and the global 65536 limit still holds. Tests should pin down several things:
- a mixed sum of good and bad sub-requests returns per-item codes;
- a malformed length gives 0x705;
- --no-sum gives 0x701;
- the per-client cap refuses with 0x712.

The plug-in's fallback to item-by-item service after a bad sum reply also needs a test, probably through the request hook.